A tool window made very wide while floating keeps that width when it is docked to a side. The docked bar can then squeeze the form's client area to nothing or push the form wider. The form's layout can also ask for a minimum size larger than the screen. Docked bars should give up room as the form shrinks, take room back as it grows, and never need more than the work area.

Today TAlignLayout::minimumSize adds up the widths of the visible left and right controls and the heights of the top and bottom ones, and returns that sum as it is. A side dock holding a bar wider than the monitor therefore makes the form demand more than the screen. setGeometry places the items for each pass but never tells a docked TDockX that the form's size changed. The bar sizes elsewhere are going to be capped at a share of the dock's form, so that cap goes stale unless the docks re-arrange. My plan is to bound the minimum size by the work area of the monitor that holds the top-level window, less whatever the window adds around the layout's parent. That covers the frame plus anything else between the two. I'll floor it at zero. In setGeometry I'll call ArrangeToolbars on each dock item, but only when the size actually changed, so that moving the form doesn't trigger needless re-arranging and recursion.

A layout with no parent widget returns its sum unchanged. Tests should pin three things. A 700-wide bar docked left stays within half the form, and it grows when the form grows to 1000. Floating again restores its full width. And minimumSize plus the frame of a form with a control twice the screen's width stays within the work area.